The history-collecting code reports its progress straight into the window through FundView, so a query cannot run, be tested or be reused without a live window. Collecting history should report its steps without depending on the window, while the window still shows the same status and progress.

Right now CollectDataScriptHistory takes a FundView. It calls ShowStatus(ScriptStatus()) and then ReportProgress(1, 1), and it passes the view to AskPolitely so the retry waits can show up there too. The table-page and JSON collectors follow the same pattern with PageStatus plus ReportProgress, and RunQuery reads the code, the check box and the dates from the view as well. As a result, query logic depends on the widgets and their input boxes. I want all of these paths to report one step value through a QueryProgress interface instead. For the data script that is HistoryPageStep(HistorySource::kDataScript, 1, 1), and the view can turn that step into status text and progress on its own side. I prefer this to keeping two separate calls, because the window can then render a step however it likes.

AskPolitely now has to accept a QueryProgress, and its throttle and pause reporting will probably need a step kind of its own, which I still need to check. The header also has to include query_progress.h in place of fund_view.h, and FetchHistory and every other caller need updating. A test should pass in a recording QueryProgress and check that the script path emits exactly one step: source kDataScript, page 1 of 1, sent before the fetch. It should also check that retries still report through that same progress object.